Turning face names into installed families asks fontconfig every time. That costs far more than drawing a word, and formatted text switches font from word to word, so text drawing is slow. The answers should be cached. A face that the application installs or removes while running, such as an embedded font in a publication, must still be honoured from that moment on. The test file should prove this.

SubstituteFace currently calls QFontDatabase::hasFamily on every lookup. If the face is not installed, it maps a few known faces to their metric twins. I plan to keep that logic as SubstituteUninstalledFace and put a cache in front of it, keyed by face name. The trouble with a plain static cache is that embedded fonts come and go while a publication runs, and a cached answer would go stale. So the cache connects to QGuiApplication::fontDatabaseChanged and clears itself when the signal fires. It also clears and reconnects if the application object changes. Without an app it does not cache at all. I don't hold the mutex during the fontconfig query. A generation counter means a result computed across a change is not stored. The entry count is capped, since a publication names a few dozen faces at most.

The test in this file should pin down the whole cycle. First, "Times New Roman" resolves to its twin, "Liberation Serif". Then a Liberation Sans file renamed to "Times New Roman" is added with addApplicationFontFromData, and the same lookup must return the face itself. After removeApplicationFont it must go back to the twin. The test uses the renamed_font helper, and the new name is as long as the family it replaces. It needs the QFontDatabase and vector includes. It also relies on the database-changed signal reaching the cache before the next lookup, which probably needs a look.